The supervision snapshot that monitors read never says that a job row is waiting on the retry schedule after a transient refusal. From outside, a station whose rows are quietly deferred looks the same as one that is idle. The count of deferred rows should go up while a row waits and come back to zero once it is sent.

This file is a job-sending test. In TransientRefusalWaitsAloneOnTheRetrySchedule, a transient refusal makes row 2 of Email_1.ss8 wait. Today the test checks that the incident list names it once ("Ligne 2 de Email_1.ss8 en attente"), and after the retry that the row is sent and the job file is gone. The Supervision side of it is not checked at all, even though the other tests in this group now drive CountRow with RowOutcome::Deferred and treat a server that takes nothing for an hour as unhealthy. So the deferral has to show up in the snapshot. I include system/supervision.h here.

I am pinning the observable figure rather than the internals. Supervision::Take().jobsDeferred should be exactly 1 right after the first refusal. After the restarted program sends the row, it should be exactly 0. That second check matters: a count that is never decremented would leave the station looking stuck forever. I am not asserting anything about the in-between wait where the form is reset. The counter's behaviour across that restart probably depends on the state file, and that still needs a look.